When a dataset registered with a connection is freed without being unregistered first, the connection keeps a dangling pointer in its client list. Later operations such as closing the connection then touch freed memory. A freed client should simply drop out of the connection's list.

Today RegisterClient only appends the dataset to FClients when it is non-null and not already listed. Nothing removes it if the dataset dies while the connection lives on. The count and any close or iteration over the clients then see a dead pointer. I could rely on the TDataSet destructor to unregister itself, but that means the dataset has to know its connection. Watching QObject::destroyed from the connection instead keeps the bookkeeping in one place. The connection is the context object, so the link is dropped if the connection goes first. I will rewrite the guard as an early return so the connect happens only on a real first registration. That way a duplicate registration does not hook the signal twice. <algorithm> needs to be included for std::find.

One edge case is that destroyed fires from ~QObject, after ~TDataSet has run. The lambda therefore only compares the captured pointer and must never dereference it. UnRegisterClient probably just erases by pointer, and that still needs a look. Separately, the dataset destructor should let its data sources' links go inactive. A test should free a registered, opened dataset and then check that DataSetCount is zero. It should also check that the source's dataset is null, the link is inactive, and that Open followed by Close on the connection is harmless.